The Windows-behaviour tests type their answers with CR LF only as one block of input that is already complete. Nothing checks what a person or a driving program does when answers are written through a pipe that stays open: one line at a time, each sent only after its prompt shows up. If the program waits for the end of input, or does not take a line until more input comes, `velmora init` hangs in that case. I want a test in which `init` is answered one CR LF line per prompt through a pipe that stays open. It should finish with the usual prompts, no errors, and the expected config file written.

The Windows tests cover several things: a home directory built from HOME, USERPROFILE or HOMEDRIVE and HOMEPATH, mixed path separators, deploying names that need UTF-16, and the check for being opened from the desktop shell. Every typed answer so far goes through the `input` bytes of a run, which are written in one go. That proves CR LF is trimmed from an answer. It does not prove that each answer is taken as soon as its line ends. A reader that blocks until end of file, or that reads ahead and holds a finished line, would pass today's tests and then hang for a real user piping answers in.

The runner is changing alongside this test. `ExchangeWithChild` now gets a description of the input that carries a `script` next to the bytes, and `RunVelmoraThrough` passes `run.script` down to it. So I can write the test as a list of pairs: when this prompt text has appeared on stdout, type this line. I give `.input` as empty and list four steps. After "🌎 Enter a number: " it types "1\r\n". After "(public) " it sends a bare "\r\n" to accept the default. After "(y/N) " it types "y\r\n". The last step waits for the "Wrote config" message and types nothing. My reading is that the pipe stays open until that message shows, so the program cannot fall back on end of input. I still need to confirm in the runner code that this is how it behaves. A console cannot be driven under wine, so this test covers only the pipe. The console's own line reading is tested in src/platform, and the comment should say so.

The test should pin down several results. The full stdout, with every prompt written in order and no extra newlines echoed. An empty stderr. Exit status 0. The exact text of velmora.config.json, with the chosen site s1/blog, the default "public", spa true and version 0. The empty answer with CR LF is the important edge case. It has to count as "use the default", and the stray CR must not become part of the directory name.

The header comment of the file lists what differs on Windows. It should now also say that answers can come one at a time through a pipe that stays open.